When a change is about to be made under the write lock, the config file is read once to compare its text with the cache. If the two differ, the file is read and parsed again, and the open path can read it a further time. That is wasted I/O on every write that finds the file changed. It also means the text that was checked is not necessarily the text the cache ends up holding. The file should be read once per refresh, and the cache should be kept or rebuilt from that one read. A failed read must still block the write.

Today reread_cache_nolock asks cache_against_file_nolock for SAME, DIFFERENT or UNREADABLE. The compare reads the stamp and then the text through read_current_text. It builds the cache's own text and runs memcmp, then frees the buffer. On DIFFERENT, reread_cache_nolock drops cache_valid_ and calls validate_cache, which probably reads the file again to refill. refresh_after_open_nolock does much the same when write-locked: it invalidates on anything but SAME and then always calls cache_init, which may read once more. So the bytes already in hand are thrown away and fetched again, and the cache can be parsed from a later read than the one that was compared.

I plan to split fill_cache so the parsing half, fill_cache_from, takes a text buffer and length it owns and frees. That half keeps the current NULL handling: the cache is left empty, and incomplete unless the file is empty and no journal error is set. reread_cache_nolock then reads the stamp. If fd_ is -1 or the stamp can't be read, it marks the cache invalid and incomplete, as UNREADABLE does now, so write_cache_nolock still refuses. Otherwise it reads the text once. If the cache is valid and complete, the text isn't NULL, and build_cache_text matches it byte for byte, the cache stands and the buffer is freed. Otherwise the same buffer goes to fill_cache_from. Either way the cache takes the stamp read before the text and becomes valid only when journal_error_ is 0. With that, the enum and cache_against_file_nolock have no use left, so I'll drop them and their header notes rather than keep a three-way result I would only turn back into actions.

One edge case is NULL text on a cache that was valid. Before, this gave UNREADABLE when the stamp size was nonzero or a journal error was set. Now it falls into fill_cache_from, which judges completeness from size_ rather than the stamp just read. I need to check that size_ is current at that point. Either way the cache ends up empty, and the incomplete flag is what stops a write.

refresh_after_open_nolock must call reread_cache_nolock when write-locked and keep cache_init only for the unlocked case. The header comments should describe the single read and where the stamp comes from. Tests should pin down that a changed file is read once and parsed from that read. An unchanged file should keep its cache and still take the new stamp. A failed stamp should block the write. An empty file should give a complete, empty cache, and a journal error should leave the cache invalid.